The placement code doesn't follow the project's formatting style. Long signatures such as menuUnder and menuAt wrap with parameters aligned under the opening parenthesis, and the roomInWindow assignment runs past the line limit. Other files show the same drift. The code should read like a clean run of the project's formatter, so later formatter passes and reviews don't pick up unrelated whitespace churn. Behaviour must not change.

This file places menus. menuUnder and menuAt have their parameter lists wrapped after a few parameters, with the continuation aligned to the opening parenthesis. In roomInWindow, the line that computes `available` from the screen's availableGeometry, translated by the negative of the window's global origin, is well over the column limit. The style I'm following breaks before the whole argument list and indents it one level. Overlong assignments break before the `=`. That matches what is happening across the project: struct member comments lose their column alignment, constructor initialisers go one per line with leading commas, and long calls break after the open parenthesis.

I'm not hand-tuning anything. I'll reformat to exactly what the formatter emits, so the declarations in the header may wrap differently from the definitions. menuAt's header declaration, for example, keeps its first-line break and only changes the continuation indent. The edit is whitespace only: no tokens, logic or signatures change. No new test is needed. The existing placement tests should still pass unchanged, and the real check is that rerunning the formatter leaves this file alone.